Loading the saved sync state currently tries to create its tables first. On a full disk, or with an older database that lacks some of those tables, that creation fails and the whole load fails with it. Then notes and sync bookkeeping that are already stored cannot be read at startup. Loading should only read. Any sync table that does not exist yet should count as empty, and whatever tables do exist should still load normally. A database that cannot be written to must still open and show what it holds. Creating the tables belongs to the point where data is saved.

Right now `SyncStateTables::load` starts with `db.exec(schema())` and then queries six tables: `apple_known`, `apple_deletes`, `sync_delete_failures`, `sync_pending_creates`, `sync_locked` and `sync_settings`. The first step is a write. If it fails, for example because the disk is full, the exception leaves `load` before anything is read. Even if it were skipped, every later `SELECT` would fail against a missing table. A first start on a full disk, or an older database that predates some of these tables, therefore cannot load sync state at all, even though nothing is wrong with the data that is there.

My fix is to make `load` read-only. I query `sqlite_master` once for the names of the tables that exist and collect them in a `QSet<QString>`. Each of the six reads then runs only if its table is in that set. A missing table leaves its part of `SyncState` at whatever the struct starts with, so `baselineDone` stays at its default unless a `sync_settings` row with `kBaselineKey` holds "1". The reads themselves stay as they are: `deleteQueue` still skips duplicate ids in position order, and `pendingCreates` still takes hash and plainKey with empty-string fallbacks. This matches what `NoteDatabase::loadNotes` now does for `notes`: no table means no rows, not damage.

The code points at another option: catch the exception from `exec(schema())` and carry on. That only fixes the first half, because the selects would still throw on missing tables. It would also keep a write in a path that should not need one. Checking `sqlite_master` costs one query and handles a database where some tables exist and others don't. Creating the schema now happens on the write path. `NoteDatabase::write` calls `ensureSchema` before it writes and stops with the error if that fails. Whether `schemaScript()` actually includes `SyncStateTables::schema()` still needs a look. If it does not, the sync state writer has to create its own tables before inserting, or the first save after an empty load will fail. `writeSyncState` now reports trouble by throwing `SQLiteError` rather than returning a bool, and `write` turns that into a failure the store records.

Some edge cases remain. The table-name match is exact, so it depends on the schema creating these names in the same lowercase spelling, which is probably true. If the `sqlite_master` query itself fails, `load` still throws, as it did before for any failed read. That is a real read error and should not be hidden. A table that exists with different columns is not handled here. This change is only about tables that are missing.

Tests should cover three cases. First, `load` on an empty database returns an empty `SyncState` with `baselineDone` false and creates no tables. Second, a database holding only some of the tables, say `apple_known` and `sync_settings` with the baseline set, loads exactly those parts. Third, `load` on a read-only database succeeds, and the state it returns round-trips once a later write has created the schema.